When a parameterized case in the doubler or aborter sample suites fails or is listed, gtest shows the parameter as an opaque dump of the struct's raw bytes. That output is useless for telling which run it was. Each parameter should show up as its readable run name instead.

The suites are parameterized over plain structs. DoublerRun has a name and a ProcessSpec, and AborterRun adds an expect_abort flag. Neither struct has any printer, so gtest falls back to dumping the object's bytes wherever it prints GetParam(), such as failure messages and test listings. Each struct already carries a human-readable name, and that name is the natural thing to show. The same gap probably exists for QemuRun in a sibling test file, and it should get the same treatment.

I'll give each struct a PrintTo overload that writes run.name to the stream, and include <ostream>. I prefer PrintTo to an operator<<, because PrintTo is gtest's dedicated hook. An operator<< would add a general streaming operator that nothing else needs, and printing only the name would be a poor general rendering of the whole struct. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them, so I'll put each one directly after its struct. To check it, I'll force a failure or list the tests and confirm that the parameter prints as its name.